When a table row's values are refused, the stderr message is inconsistent. Most refusals use our own console-side wording such as "needs CL above 0 and below 1 (cl = 1)" or "needs a positive sigma (sigma = -1)". Those texts guess at the library's checks, and they show only the one value blamed. A count method's own rule, by contrast, already appears in the library's words with all of the row's values. I want every refused row (counts, expected limits, Gaussian, the accurate limit and the unified interval) to report the library's own rule text, followed by every value the row gave it.

Today `refusal` in the record code rebuilds the reason on the console side. It checks `cl > 0 && cl < 1` itself, then sigma or b, and for Gaussian expected rows it guesses at the unified methods' CL floor. Only for a count method's own rule does it ask `uplimit_message(UPLIMIT_KIND_ARGUMENT, row.refused)` and append "(cl = …, n = …, b = …)". `describe` has a separate branch for `Fault::unified` that checks `cl >= 0.5 && cl < 1` itself. So one row's message can disagree with why the library actually refused it. For example, cl = 1 under --unified is reported against the console's 0.5-to-below-1 range, not as the open-interval rule. Each message also shows a single value instead of the whole row.

The root cause is that the scalar calls, such as `uplimit_gauss_bayes` and `uplimit_unified_interval`, return only a status, not which rule failed. The console was inventing the rule. The array forms, `uplimit_gauss_bayes_array` and `uplimit_unified_interval_array`, also report a rule per element. I'll call each one with a single element, so I get the status and the rule together, and store the rule on the row. The field `Row::refused` becomes `rule` and is now set for `Fault::limit`, `Fault::accurate` and `Fault::unified`. Then `refusal` becomes one uniform function: `uplimit_message(UPLIMIT_KIND_RULE, row.rule)`, falling back to "refused" if the library returns null, and then the values for the row's mode. Gaussian rows show cl, x0 and sigma. Gaussian expected rows show cl and sigma. Count rows show cl, n and b. Expected rows show cl and b. Doubles are printed with `shortest`, and n is printed as an integer.

I could keep the console checks and only append more values. But that would duplicate the library's rules, and the count path already shows that the library's words are the authority. With per-row rules, the `Fault::unified` case in `describe` no longer needs its own branch. It falls through with `accurate` and `limit`.

Edge cases matter in the ordering. A cl of 1 under the unified interval must now read "cl must lie between 0 and 1 (neither 0 nor 1)". The "needs cl of at least 0.5" text is only for cl below 0.5 that is otherwise valid, and cl = -2 also gets the between-0-and-1 rule. Values like 0.49999997 and 0.4999999999 must print as typed, through `shortest` of the double that was read. Overflow used to be the final fallback text. I need to make sure the counts path still records a rule when the result lies beyond the double range, so the "beyond the double range" message keeps its wording. That needs a look in `count_limits`. `keep_status` must still keep an earlier fault's status and rule from being overwritten.

The other places that set `refused` need to move to `rule`, most likely the counts and expected-limit paths. The rule has to come from the array forms there too, or from whatever those paths already use to report it. The comment on `refusal` should say it shows the rule's words and the values given.

The tests in this table-command file should pin down the exact stderr for several cases: the unified rows (cl 0.3, cl 1, sigma -1, each with x0 and sigma); count rows with b = -1 and cl = 1, including n; expected rows with cl 0 and b -1; the accurate limit with sigma -1; and the Gaussian expected rows with sigma 0 and cl 0.3. The record tests should be updated in the same way for each mode.